The table window keeps its own copy of the table, and the commands change it directly. The grid view only learns of a change afterwards, when the window shows the table again, so for a moment it can read a table that changed under it. Every change of the table should reach the grid as a reset of its model, and the view should always show the table the window holds.

Today TableWindow holds m_table itself and passes it to RecallParameters, ApplyDecimalsChoice, ApplyColumnWidth, SaveTable and SaveTmpTable. The grid model is told afterwards, through tableChanged() at the top of showTable(). Between the mutation and that call, the view's model is stale. I want the grid model to own the table and run each command through its change(), which resets the view around the mutation. The window then no longer keeps m_table. table() becomes an out-of-line accessor that probably reads from m_gridModel, and showTable() drops tableChanged().

A small member template, changeTable, forwards a lambda to m_gridModel->change(). It returns decltype(auto) so the diagnostics results come back unchanged. Reads such as InfoLineText use table(). The same should go for the other paths that touch the table, like refresh, orientation and the bound reset, and they still need a look. The test should spy on modelReset for each change and check that the model's row count, column count and first cell match form.table().